When a model is rejected as too large, the loader just says "Model too large" and gives no cause. Each model is also judged on its own, so several models loaded at start-up can together exceed the limits. The failure should name the limit that was crossed, and the budgets should apply across all models of one load.

Today a file with a huge vertex count and a file with a huge mesh count both fail with the same bare "Model too large". That is the error from a per-model byte backstop, which stops any sizing from a bogus count. So the user cannot tell which limit the file broke. Budgets that a start-up's models share cover count totals and texture bytes. They let each failure say its reason: "over 65536 vertices in all models", "over 16 meshes", "textures of all models over 64 MB decoded". The byte backstop stays as a last guard.

In this test the two existing expectations now pin the exact texts. A vertex count of 2000000000 must hit the vertices-in-all-models limit. A mesh count of 2000000000 must hit the meshes limit. Both must fail before any array is sized. The negative-count case keeps its own message. I should check that the order of the checks yields these exact reasons and not the backstop or the file-size one.